Several writers in the project each carry their own private copies of little-endian byte helpers. Among them are the bitmap, image-list and icon encoders in the art generator, both GIF writers, the stored-forms code and the test fixtures. The copies differ slightly in signature and masking, and any fix to one is easy to miss in the others. The wanted outcome is a single shared way to append 16- and 32-bit little-endian values to output buffers, used by all of these writers. The bytes each file format produces must stay exactly the same.

In this encoders file, two local helpers live in the anonymous namespace. put16 takes an int and appends the low byte and then the next byte. put32 takes a std::uint32_t and appends four bytes, lowest first. Everything else is built on them. putFileHeader writes "BM" followed by the size field, a zero and the pixel offset. putInfoHeader writes the 40-byte BITMAPINFOHEADER. writeImageList writes the image-list header, whose values include 0x4C49 and the 0x10FF flags. writeIcon16 writes the icon directory. The same little-endian append appears in gif_image's writer, in the vector-based GIF writer, in the stored-forms code (there as appendCount) and in the tests. Each copy is slightly different: some take int, one takes std::int64_t and splits into two 16-bit halves, one pushes into a std::vector<std::uint8_t>.

The need is plain duplication. I want a single shared header, base/little_endian.h, with appendLE16 and appendLE32. Each call site then gets one definition with one set of masking rules. In this file I keep the change small by adding using-declarations for base::appendLE16 and base::appendLE32 where put16 and put32 used to be. The call sites stay short and read the same way. Elsewhere I qualify with base:: directly, because those files call the helpers only a handful of times.

One alternative the code suggests is to keep put16/put32 as thin wrappers that forward to the shared functions. That would leave two names for one operation, so I rename the call sites instead. Another is to move these helpers into a header under the art generator only. But the GIF writer fills a std::vector<std::uint8_t>, not a QByteArray. That means the shared helpers probably need to accept both buffer types, either through overloads or a template. I'll have to check that the base header covers the vector case before switching that writer over.

The edge cases are about argument types. put16 took int and masked with & 0xFF twice. Several call sites here pass values with the high byte set, such as 0xFFFF, 0x4C49 and 0x10FF. appendLE16 must truncate to the low 16 bits exactly as before and must not reject or warn on an int argument. Other sites pass plain ints such as allocated, growBy, w and h, plus the ints from gif_image like frame->Delay / 10. appendLE32(out, 0xFFFFFFFF) must still write four 0xFF bytes. The int-to-uint32 conversions for width and height in putInfoHeader stay explicit as they are. The byte output must match the old helpers exactly for every value.

Alongside this file, I remove put16 from both GIF writers and remove appendCount from stored forms. In WriteFormData, the inline loop that writes the length prefix becomes a single appendLE32 call. The test file drops its own put16/put32 and its hand-built bitmap fixtures and uses a shared support header instead. That header should probably build on the same base helpers so the tests and production code agree.

Tests should pin down the helpers themselves. appendLE16 of 0x1234 must give bytes 34 12. Values above 16 bits must be truncated. appendLE32 of 0xFFFFFFFF must give four 0xFF bytes, and the helpers must work with both buffer types. Beyond that, existing round-trip tests for bitmap, icon, image-list and GIF output should produce byte-identical results, which confirms that nothing changed in the file formats.